The sealvault C interface returns bare integers 0 through 7, and their meaning lives only in a header comment. Callers and the library itself repeat these magic numbers. Callers should be able to compare results against named codes in the header, and the library's internal error kinds must stay in step with those codes.

Right now BufferTable::free returns literal 1 for a null buffer or for one that does not match a published entry. It returns 2 when something throws and 0 on success, including the all-empty buffer case. The request code does the same kind of thing. It has its own kUnexpectedFailure of 2 and kRootPresent of 6, plus a local code_of that adds one to the ErrorKind. Nothing links those numbers to the list in the header comment except convention. I'll put a named enum of return codes in sealvault.h and define each ErrorKind as its code minus one, so the two cannot drift apart. One exported_code helper next to StorageError then replaces code_of.

In free I'll swap in SVLT_E_INVALID_ARGUMENT, SVLT_E_IO and SVLT_OK. The values stay the same, so behaviour does not change. The empty-buffer early return and the mismatch checks on published state, data pointer and length stay exactly as they are. The header comment on svlt_probe_root_absent also needs a rewrite to name the codes. Tests should check that each code keeps its numeric value, that exported_code maps every ErrorKind correctly, and that free still returns 1 for null or mismatched buffers and 0 for an empty one.